When a crowded scan floods the log, the window's log pane costs too much even while it is closed. Every incoming line is converted to text and stored, though nobody reads most of them. Keep the last lines cheaply, exactly as they arrive. Pay for conversion only when the pane is open or the log is copied, so the event loop stays responsive under heavy logging.

Right now LogPane::appendLine converts every line from UTF-8 into a QString before it can even check whether the pane is visible. It keeps those in a std::deque<QString> and bounds them by keptCharacters_ against maxCharacters. Lines that include a whole room's RSSI list are long, and thousands arrive during a flood. So a closed pane spends most of its time transcoding text that gets trimmed away. I'll store the incoming std::string_view as std::string in kept_. The bound becomes keptBytes_ and maxBytes, still 4 MiB, and I keep the rule that at least one line survives the byte limit. Conversion to QString then happens in only two places: when a line is appended to pending_ while the pane is visible, and in text(), which joins the bytes with '\n' and converts once.

The names change with the unit. A byte count is not a character count, and the test that writes a line of maxBytes − 4 'x' characters has to be updated to use the new name. That test should still show that a very long line pushes out the older ones, leaving exactly two lines. The same test should confirm that the last ten thousand lines survive and appear once the pane opens.